Today, taking the work folder's lock truncates the lock file and writes our process id into it, even when that file is a hard link to some other file. The other file then loses its contents. In addition, if something unusual sits where the lock file should be, such as a folder, link or FIFO, no lock is taken, so a second running copy of the game is not kept out. The lock should never write into a file that has another name. A second copy should be kept out whatever lies in the folder.

Right now FileLock::take opens the lock path, confirms it is a regular file and not reached through a link, then always runs ftruncate and pwrite to store our pid. A hard link passes those checks, so the write also changes the file's other name. My fix is to check st_nlink on the opened file. If it is above one and unlink succeeds, I close the descriptor and loop back, which creates a fresh file of our own. If unlink fails, I still lock the file but leave its contents alone, and the pid goes in only when st_nlink is 1. This keeps the other file intact and still gives us a lock.

That does not cover a lock path that cannot become a file at all. For that case I'm adding a small FolderLock, which opens the folder itself with O_DIRECTORY and applies flock LOCK_EX|LOCK_NB. It returns Held on EWOULDBLOCK and Failed for anything that cannot be opened or locked. It reuses FileLock::Outcome so callers have one set of results to handle. The header comment on take() also has to describe the hard-link behaviour.

In the shell, the work folder should take both locks, and the result needs a third state for running without a lock file. Tests should check that the linked file keeps its bytes, its link count drops back to 1, and the new lock file holds our pid. A second taker must get Held. For FolderLock, only one taker at a time should succeed, a regular file or a missing path should give Failed, and afterwards the folder should hold only the one file the test put there.